Backtranslation of the database has to remove the leftover sort files (CE000001.C00, COBIFFFD.C00, COAOFFFD.C00) before the database's sort is cleared. Unrelated files such as KEEP.C00 must stay. Today the test only checks that the files are gone once DBBacktranslate has returned. It cannot catch a reordering in which the sort is cleared while stale sort files still sit in the data directory. The required order needs to be pinned down, and DBBacktranslate must keep returning 1 with a database and 0 without one.

The current test writes the three sort files and KEEP.C00 into the data directory and runs DBBacktranslate on a VManager built over a default VDatabase. It then checks the filesystem afterwards: the three sort files are gone, KEEP.C00 remains, and a VManager with no database returns 0. That shows the deletion happens at some point, but not when. Deleting files after ClearSort, or clearing the sort on stale files, would pass it just the same. The implementation probably needs the files removed first so that clearing the sort starts from a clean directory. That ordering is the contract worth locking in, and the rest of the code path still needs a look to confirm the manager calls ClearSort during backtranslation.

The code gives me an easy hook: ClearSort(ObjParcelType*) is virtual on VDatabase. So I'll subclass it in the test. The subclass gets the list of paths, and in its ClearSort override it records which of them still exist at that moment. The expected result is that only KEEP.C00 is still present. That checks deletion, the preserved file and the ordering in a single assertion. I prefer this to instrumenting the manager or adding test-only flags to production code, which a hook that already exists makes unnecessary. The override doesn't call the base ClearSort, so I keep a separate run with a plain VDatabase to show the default path still returns 1. The no-database case returning 0 stays as well, written inline.

The test name should say "gone before the sort is cleared" rather than just "removed". The "whether or not they existed" wording stays, since removal must tolerate missing files. The recorded vector should be compared exactly so that any extra survivor fails.